Two kinds of English sentence come out as wrong Dutch today. "want to" plus a verb is rendered with "om … te" or "te" ("He wants to sleep" should give "Hij wil slapen"; "Do you want to come?" should give "Willen jullie komen?"), but Dutch "willen" takes the bare infinitive. "like" right after a subject pronoun ("We like the cat") is not reliably read as a verb. The corpus tests should also cover English homographs of several kinds: noun or verb, adjective or verb, modal or noun, "that", "to", and participles. Each should be resolved correctly through the whole core, so these sentences stay right from now on.

At present, when a verb follows "to", two places add Dutch infinitive material without looking at the verb before "to". In the verb group rules, PlaceDutchVerb calls OmBeforeTo(j) whenever the word before the verb is "to". In the particle code, PlaceParticle empties the "to" word and inserts "te " for any particle-less infinitive after "to". Both are correct for most verbs, but "want" maps to "willen", which is a modal-like verb in Dutch and takes a bare infinitive. So "He wants to sleep" gets a "te" or an "om" it should not have.

My plan is one predicate, BareInfinitiveAfterTo(to). It returns true when the word before "to" has the lemma "want", and it requires to > 1 so that index stays in range. I will place it beside the particle code and declare it in the Dutch verb forms header, then call it at both spots: the two OmBeforeTo calls in PlaceDutchVerb and the "te " insert in PlaceParticle. The "to" word itself is still emptied either way. I could special-case "want" separately in each caller, but one predicate keeps the rule in one place. I am testing the lemma, not the form, so "wants", "wanted" and "want" all qualify. If other verbs later need bare infinitives, such as "would like to", the list can grow there. "have to" already gives "moeten gaan" through another path, and I add it to the test to keep it that way.

The "like" problem sits in LikeRule. Today it keeps the verb reading only after "do/does/did not" or before "to". I will add a third trigger: the previous word is an English subject pronoun (i > 1 && IsEnglishSubjectPronoun(W(i - 1))). This makes "We like the cat" come out as "Wij houden van de kat" and still lets "the play" after "like" stay a noun.

For tests, I add the two "want" sentences to MendedSentencesStayRight. One is a statement and one is a question, so both the declarative and the inverted placement paths are covered. I also add a new HomographsAreResolvedByTheirNeighbours case list covering the categories above. Some items, like "I want to go to the market." giving "Ik wil naar de markt gaan.", probably exercise the new bare-infinitive path together with the prepositional "to", so it is a useful combined check. Each case reports its English source on failure.